The messaging unit tests for emitters, listeners and thread queues have grown repetitive. Nearly every test declares its own small throwaway listener struct with a disconnect-in-destructor, and several tests cover a single point that sits naturally beside a neighbouring one. Examples are the dropped-emitter delivery case, the self-disconnecting slot, the blocking send to an ended thread and the exception-during-processing case. The suite is harder to read and maintain than its coverage justifies. I want it consolidated around a shared recording listener and fewer, fuller tests. Every behaviour it checks today must still be asserted, and none weakened.

Today the file has one general listener, `Sink`, that records values and thread ids. Alongside it sit seven one-off listener types: `Collector` in the burst test, `Where` in the SingleEmitter value test, `Counting` and `Owner` as empty listeners, `SelfCutting`, `Echo` and `Thrower`. Each repeats the `~X() override { disconnect(); }` boilerplate. Some also add a single method or one side effect, such as re-emitting, throwing, or disconnecting itself. Those variations are small enough for `Sink` to absorb them if it grows two things: a `where()` method returning the current thread id, and a `std::function<void(int)> then` hook that runs after each value is recorded. The `<functional>` include covers the hook. Empty-owner listeners can use a shared `vxtest::Owner`, which probably already exists in the test support headers given the other tests' `vxtest::` helpers. That needs a check.

I merge tests whose subjects belong together. The "queued packets run only when processed" test absorbs "dropped emitter still delivers" by scoping the emitter inside a block. It then asserts the sink's connection count is zero before draining, and still expects 1, 2, 3 in order. The self-disconnect case joins the disconnect-from-outside test as a third sink, `selfCutting`, whose `then` calls `disconnect()`. The emitter's connection count after cutting one sink therefore becomes 2, not 1, and `selfCutting` must see only 0. The ended-thread blocking send moves into the "default value" SingleEmitter test under a separate emitter `toEnded`. The old test name mentioned only unconnected and queued sends, so I rename it to cover "nobody answers in time".

The processing-pass and exception tests share a shape, so I fold them into one `Echo`-like sink driven by `then`. On value 0 it captures `processingMessages()` and emits 1, which must wait for a second pass. On value 2 it throws. After the two clean passes I emit 2 and 3. The first drain throws `std::runtime_error`, `processingMessages()` must be false afterwards, and the next drain delivers 3. Because `take` records before calling `then`, the thrown value is still recorded, so the final values are 0, 1, 2, 3. One subtlety is that `then` re-emits only on 0. If it re-emitted on every value, the old echo's trailing packet would need the explicit disconnect-and-drain cleanup the old test had.

The burst test becomes two emitters, two sinks and a loop of producers. Each producer lambda captures its own emitter by reference through an init-capture, so it does not share the loop index. Inside the final `worker.run` it checks equality against an `expected` 0..kCount-1 vector. It also uses `std::count` (hence `<algorithm>`) to confirm every recorded thread id equals `worker.id()`. This is stronger than before: the old test checked thread ids only for stream A, and now both streams are checked. The expectations run on the worker, which is fine because gtest assertions are thread-safe on common platforms.

I make smaller cleanups too. The tickle test uses `drainHere()` instead of spelling out `processCurrentQueue()`. The Holder test emits a temporary `H(new Counted(alive))` directly instead of a scoped local. The temporary dies at the end of the full expression, so `alive` is still 1, held only by the queued packet, and `referencesSeen` is still 1 on delivery.

Other test files are being moved onto shared `vxtest::post`, `send`, `ProbeWidget::make` and `answer` helpers, but this file only needs `vxtest::Owner`. The tests must still pin down the same behaviour as before: order under a burst from two threads, the delivering thread, delivery after the emitter is gone, discard on disconnect from outside or from the slot itself, the default on no answer or an ended thread, the one-pass snapshot, and exception recovery.